The constraint sheet, like the other formula editors, reaches into process-wide singletons on its own. It reads the nutrient decimals from the global editor state and marks the solution outdated against the global optimizer results. That hides what a sheet depends on. It also makes the sheet hard to test or reuse apart from the one session. The constraint sheet should be built from a formula together with an explicit session context: the optimizer's result state and the editors' state. It should use that context for row decimals and for outdating the solution. The window hosting it, and its tests, should pass the session state in.

Today ConstraintSheet takes only an OpenFormula. In take() it computes decimals_ with row_decimals(f_.ACFBMNAME). The header comment says this reads editors::state().NUTRIENTDECIMALS, with 4 used for rows the definitions do not name. Three places mark the solution as stale with outdate_solution(f_): erase, append_derived and change_group. That call probably touches the optimizer's global result state behind the scenes. So the sheet has two hidden dependencies that a caller cannot see or replace.

I want the sheet to receive those dependencies at construction. The shared Sheet base already takes a SheetContext, which carries results and editors. So ConstraintSheet's constructor becomes ConstraintSheet(OpenFormula&, SheetContext) and forwards the context to Sheet(f, context). From then on it uses context_.editors when calling row_decimals and context_.results when calling outdate_solution. I am dropping explicit from the constructor because it now has two parameters. I also update the take() comment to say the decimals come from the sheet's EditorState rather than the global.

I could leave a single-argument overload that fills in the globals as a default. That would keep every call site untouched. But it would keep the hidden coupling alive and let new code skip the context without noticing. MatrixSheet and IngredientSheet are also being constructed with a context in their tests, so the sheets should be consistent. The one production user is the window that owns rows_. It builds the sheet from formula::sb() and now passes {optimizer::state(), editors::state()}, so runtime behaviour is unchanged there.

Behaviour should not change otherwise. decimals_ is still resized to rows() with a default of 4. The changed_ flag is still set and cleared in the same places. Every path that used to outdate the solution still does, only against the injected results. I need to make sure row_decimals and outdate_solution really have overloads that take the editor state and the result state. They are shared helpers, so that probably happens alongside the Sheet base work. I should also check for any other constructions of ConstraintSheet elsewhere in the project that would stop compiling.

For the tests, the fixture header gains a session_context() helper that returns {optimizer::state(), editors::state()}. It includes editors/sheet.h and optimizer/optimizer_state.h so the helper compiles. Every ConstraintSheet in the test file is built with it, including the one inside the RatioNamesOfLongNutrientNames loop. Because the helper hands over the same globals, the existing expectations should hold as they are. TypedLimitsKeepTheNutrientsDecimals sets editors::state().NUTRIENTDECIMALS before building the sheet. That still reaches the sheet through the context, but since the context holds the global state, it does not show whether take() reads decimals from the passed editor state or the global one. LimitPicturesAndContributions checks contribution before and after take_solve, and it exercises the results side.

A stronger test would build a sheet over a separate EditorState with its own NUTRIENTDECIMALS. It would check that take() uses those decimals and not the global ones. A similar check could show that removing a row outdates only the injected result state. I am keeping this step to the mechanical migration, and those isolation tests can follow once the context is in place everywhere.